The built bitmap font holds Latin, Greek and Cyrillic from DejaVu and Chinese, Japanese and Korean from a second face. It has no Arabic, Persian, Urdu, Hebrew or Thai, so translators of those languages get missing glyphs. Those scripts should be added, including the presentation forms joined Arabic is drawn with, lam-alef among them, plus Hebrew points and the combining marks. The letters must stand on the same baseline as Latin, and Arabic letters must meet their neighbours on that baseline, whichever face drew them. The Latin and CJK glyphs already in the font must not change, pixel for pixel.

Today the font test checks that a list of code point ranges is present and that every CJK code point the second face has made it in. It also builds a DejaVu-only reference font through dsfmake's legacy form, FONT PIXEL_SIZE OUTPUT RANGE. Latin, Greek and Cyrillic glyphs are then compared against that reference by advance, width and cell pixels. Nothing covers right-to-left scripts or Thai, and nothing checks where letters from a face other than DejaVu sit vertically.

The difficulty is vertical placement. dsfmake's RenderCell, for a fallback face (fitToLine), clamps `top` so that a bitmap no taller than the line is pulled wholly inside it. That suits ideographs, where a cut glyph is worse than one a pixel off the baseline. For Arabic it is wrong. Joined letters meet in a stroke on the baseline, so if a tall letter is nudged down a pixel, the join to its neighbours breaks. The fix adds a per-face "!" suffix (keepLetters). Letters of such a face, meaning those with a non-zero advance, stay at `ascent - bitmap_top` and lose whatever pokes out. Marks have no advance and join nothing, so they are still moved in and keep their ink. I prefer this to turning off fitToLine for every fallback face, because CJK needs the move. I also prefer it to special-casing code point ranges inside the tool, since a face flag keeps the choice in the build's face list. The build's face list, and the faces chosen for Hebrew, Thai and fallback Arabic, are probably in the build script, which still needs a look.

In the test, the coverage list gains combining marks U+0300–036F, Hebrew points and letters, Arabic punctuation, letters and digits, and the Persian and Urdu letters. It also gains both presentation-form blocks (U+FB50–FBB1, U+FBFC–FBFF, U+FE80–FEFC) and Thai. I leave out U+E3B–E3E because they are unassigned.

The reference comparison has to grow too. Adding faces must not disturb CJK either, so the reference is built with the multi-face form. It uses DejaVu for the Latin ranges and kCjkFace#kCjkFaceIndex for a sample: 、, ア, 文, 龍, 가, 한 and Ａ. Those samples join the compared list, and the test name changes to say Latin and CJK are untouched by the other faces. The height comparison then also shows that the extra faces do not change the line, since the first face still sets it.

For the new behaviour I need two small pixel helpers. LowestStrongRow returns the lowest row of a cell with a pixel above 127, which gives the baseline of 'H'. StrongestRow returns the row of a column with the most ink. I check eight Hebrew and Thai letters without descenders (א ב מ ש, ก น ส า): their lowest strong row must equal H's. Hebrew and Thai come from faces rendered at 13 px in the 12-pixel line, so this catches a face whose letters drift.

For joining I pick medial forms, which connect on both sides. Those are beh, seen, lam, peh, keheh, gaf and Farsi yeh from DejaVu, and heh goal from the fallback face. The strongest row of the first and last columns must be the baseline. Heh goal is the case that fails if the fallback face's letters are fitted into the line instead of kept. The edge cases are a blank column, where the helper returns -1 and the test fails rather than passes silently, and a letter with no strong pixel, where LowestStrongRow returns -1 too. Both tests read only the built font, so they need no FreeType and run on every platform, unlike the reference comparison, which is skipped on Windows.